The two ApplyWindow tests in this file each build the same setup by hand. Each one makes a program folder, writes the InitList.ini entries for the two belts, writes the tile pictures, saves a board with a belt on field 50, then opens and shows a MainWindow and waits for it to become active. That copy-pasted block is about a dozen lines in each test. The two copies can drift apart, and every new window-level test would have to copy it again. I want both tests to start from one shared, identical window setup, and their behaviour and assertions should stay exactly as they are.

Today both tests, ABeltAppliedBesideABeltFeedsItAndOneCtrlZTakesBothBack and RegionCommandsByMouseShortcutsAndClipboard, are plain TEST cases. Each constructs a TestProgramFolder and checks isValid. Each writes InitList.ini with D01000 and D01001 and loops over Tiles to write their pictures. Each puts tileId 1000 in cells[50], saves Boards/Two.zvb, and then builds a stack MainWindow with a ScriptedPrompter, shows it and waits with qWaitForWindowActive. The two blocks are identical except for a comment. The real test bodies only start after all of that.

The natural fix is a gtest fixture named ApplyWindow, so the test names keep their suite and behave the same. The fixture owns the folder, the prompter and the window. SetUp does the folder writes and the board save, constructs the window, shows it and waits for activation. I considered a free helper function that returns a window. But MainWindow holds a pointer to the prompter and reads files from the folder, so all three have to live exactly as long as the test. Fixture members tie those lifetimes together with no extra plumbing.

The window has to be built after the files exist, so it can't be a plain member. I'll hold it in a std::unique_ptr<MainWindow> and create it in SetUp with make_unique, which needs <memory>. Member order matters for destruction. Members are destroyed in reverse declaration order. Declaring folder, then prompter, then window means the window goes first, then the prompter it points to, then the temporary folder. That matches the old stack order in each test.

ASSERT_TRUE inside SetUp only returns from SetUp. gtest then skips the test body after a fatal failure in SetUp, so a failed isValid or write still stops the test as before. The one change is that the body never runs at all, instead of stopping partway through one function. The ASSERT on qWaitForWindowActive moves into SetUp as well. The check that prompter.errors is empty stays in the first test's body, where it was. It can reach prompter directly because prompter is now a fixture member.

Inside each body I'll bind MainWindow &form = *window. The rest of the code then keeps using form.findChild, form.editor() and the lambdas that capture &form, with no edits. The first test loses its "runs up" comment on cells[50]. I'll move that fact into a comment on the fixture so the board layout is still written down. Any other tests later in this file that repeat the same setup should probably move to TEST_F too. That still needs a look, along with whether anything else relies on the suite name.

No new test is needed, because this is a refactor. Both existing tests should still pass unchanged. What they pin down stays the same. The first covers belt feeding and the single Ctrl+Z undo. The second covers region selection, shortcuts, the clipboard and dropping the region. The fixture has to give each test a fresh window, so nothing leaks from one to the other.